When the disk stalls, or when the X display goes away, the application can hang at shutdown and never exit. Today the controller's teardown waits with no limit for the pending state files to be written, and it waits for its worker thread to stop with no limit either. A stuck write or a thread that will not stop therefore blocks the process forever. Shutdown should give up after a bounded time, log what was left behind, and still end the process. It must also not delete objects while a thread is still running on them.

Right now `BaseConfig::destroy()` and the destructor both call `saves.drain()` with no limit. `stopWorker()` posts a quit to the worker thread and then calls `workerThread->wait()`, also without a limit. If the saver is stuck on a stalled disk, or the worker never returns to its event loop, shutdown stops at one of those points for good. That is the hang. The new process-exit machinery can only end the process cleanly if these waits return, so I bound them.

I give `waitForSaves` and the drain a millisecond bound and use a shared `kShutdownSavesMs`. A negative value still means "forever", which keeps the old behaviour for callers that pass nothing. In `destroy()` I check the outcome. If every file is stored, I log as before. If the drain timed out, I report the saver as left behind through `ProcessExit::leftBehind`, so the process later ends without its exit handlers. If it simply failed, I warn that the disk refused the files.

For the worker I wait through `ProcessExit::waitForThread`. When the thread does not stop, I must not delete `sourceTimer` or the thread under it. So I detach the thread from its parent, null out the timer and return early. That way neither the parent's destruction nor the later `delete sourceTimer` touches them. The destructor's drain gets the same bound.

Doing it here, rather than killing threads outright, keeps the orderly path intact whenever things work. Tests should check three things. A saver that blocks past the bound makes `waitForSaves` return false and `destroy()` report the timeout. A worker that ignores quit leaves `stopWorker` returning without deleting the timer. The normal path still drains fully and deletes both.